The filter pane's user-facing text cannot be translated. Section titles, slider captions and their accessible names, the EXIF list headers, the preset-name dialog, the "More controls"/"Less controls" button text and the question prompts are all fixed English literals. A translation file therefore has no effect on the pane, and a localised build would mix a translated menu with an English pane. Every visible or spoken string in the pane should go through Qt's translation system, the same as the rest of the main window. English output must stay exactly as it is today.

In CLeftPaneDialogBar, almost every string a user sees or hears through a screen reader is built with QStringLiteral. That covers the accessible name and section titles ("Noise Filter", "EXIF", "Noise Profile"), the QInputDialog caption and label for saving a preset, the "Noise Suppression" caption, the EXIF tree's accessible name and its "Tag"/"Value" headers, the more/less button text, and the prompts sent through m_prompter. QStringLiteral bakes the text in at compile time, and lupdate never extracts it, so there is nothing for a translator to work on. The main frame already uses tr() for a few things, such as the Toolbar toggle action. The pane simply never followed that pattern.

For most call sites the fix is mechanical: swap QStringLiteral for tr(). Because CLeftPaneDialogBar is the class, the context is consistent for lupdate. I keep QStringLiteral for the object name and for the icon names "less" and "more". Those are identifiers used for lookup and tests, not text, and translating them would break things. The same goes for the slider objectName taken from field.name.

The slider table in buildSliderRows is the one spot that needs more care. kRows is a static array of SliderRow holding const char* labels and accessible names. tr() can't run there, and it shouldn't: a function-local static is initialised once, and I want lookup to happen each time a row is built, under whatever translator is installed at that moment. So I mark each literal with QT_TR_NOOP, which lupdate finds but which leaves the pointer unchanged. Then addSliderRow calls tr(entry.label) and tr(entry.accessibleName) instead of QString::fromLatin1. Both functions are members of the same class, so the context that lupdate records for the markers matches the one tr() looks up at runtime. Wrapping the rows in macros makes the entries longer, so they need to be wrapped over several lines to stay readable.

A few edge cases matter. Mnemonic ampersands such as "&Luminance", "C&olor", "S&uppression" and "S&harpening" stay inside the source text, so translators can pick their own accelerators. The preset prompts still call .arg(name) after tr(), which keeps the %1 placeholder in the translatable string where word order can change. The "\r\n" line breaks in the self-learning prompts, and the "\n" splitting the two variants of the more/less command text, stay part of the source strings. Translators will need to keep them. "High Freq", "Mid Freq", "Low Freq" and "Very Low" each appear twice, once as a level row and once as a suppression row. They will collapse into a single entry per context, which I think is acceptable, though a disambiguation comment could be added later if a language needs different wording. Labels, titles and accessible names are translated only when the widgets are constructed. Switching language at runtime would need a retranslation pass, which I consider out of scope.

The same sweep also has to reach the rest of the UI so the pane doesn't stand out alone. That means the main frame's window title, status prompts and preset combo, the pane toolbar's accessible name, the application's startup warnings, and the progress dialog's text. One case there needs the same reasoning as kRows: the main frame's idle prompt is a file-scope const QString. If it called tr(), it would be evaluated before any translator is loaded, so it has to become a function that translates on each call.

For tests, the key guarantee is that English behaviour stays the same when no translator is installed. Existing checks on accessible names, section titles, slider captions and prompt text should still pass. A useful extra test would install a small QTranslator in the CLeftPaneDialogBar context, build the pane, and confirm that a slider caption taken from the static table and a prompt passed to the prompter both come out translated. That would show that the QT_TR_NOOP/tr pairing actually matches context.